Today there is no way to load a bank statement into the program to match incoming payments against invoices, so payments have to be marked by hand. The user wants to load one or more statement files from the main Faktura menu and from the invoice book, with the book refreshing to show the result.

The main window's Faktura menu holds a fixed list of actions, from "Nová faktura" and the other invoice actions, through "Kniha faktur", down to "Konec". The invoice book dialog offers Otevřít, Uhrazeno and Upomínka, but nothing to read in a bank statement. I want a single import routine, ImportBankStatements, shared by a new menu action in THlavni and a new Tl_NacistVypis button in TKnihaFaktur. When the import does anything, the book refills through FillBook. Picking statements needs a multi-file open dialog. I am adding AskOpenFileNames next to AskFolder so FileDialogRecorder can answer it in tests: one queued text with the paths split on line ends, where empty means cancelled.

The menu entry goes right after "Kniha faktur" with a trailing ellipsis, "Načíst výpis z banky…", because it opens a dialog. The menusAndToolBar test in THlavniTest checks the exact Faktura menu texts and their order, so I am adding the new entry at that position in its expected list. Separators and everything else in that list stay as they are.